When a player comes back into a hand that is already under way, their client does not know the table's limit of automatic plays. It counts timed-out turns against its own default limit, so the player can be removed too early or too late. A returning player's client should follow the table's configured limit.

Today a returning player gets the table's settings only from the snapshot. The server fills byte 5 with the deck count and bytes 7 through 9 with the show-counts and timer settings. Byte 6 is never set, so the automatic-play limit never reaches the client. Because the player rejoins mid-hand, there is no hand start to deliver it either. The clock then works from the client's default limit. I will have BuildSnapshot write table.config.autoPlayLimit into that unused byte 6, and have RestoreCardSnapshot read it into table.AutoPlayLimit. A new field in the hand-start message would not help, because a player back within a hand sees no hand start.

Older servers leave byte 6 at 0. I will treat 0 as "not sent" and keep the current limit, so a 0 never turns the limit off. The message test should check that m[6] carries the configured value. The clock test should deliver a snapshot with byte 6 set to 1, let the turn expire once, and expect the unload with ExitEscaped. That proves a single automatic play already reaches the table's limit.